The panes inside the main window stay at their fixed design positions and sizes. When the user resizes the main window, the panes' contents do not follow, and space is wasted or controls get cut off. Each pane should lay out its controls relative to the window size so the form stays usable at any size.

Form_Load shows the window and applies the colour configuration through colors_->AfficheConfigCouleur(false). After that it goes on to load the header text and the other start-up data. Nothing watches the frames in frames_ for size changes, so their child widgets keep the absolute geometry they were built with. I want a small helper, PaneLayout, that takes a QFrame and records every child's position at one moment as the design. It then scales or anchors the children whenever the frame resizes. The moment matters. It has to come after show() and after the colour setup, once everything stands where start-up puts it. It also has to come before any language file rewrites captions, because translated text can change widget widths, and those widths would then get baked into the design.

I attach one PaneLayout per frame rather than one global resize handler in FRMain. Each pane then handles its own children and needs no knowledge of the others. Allocating with new and not keeping the pointer assumes PaneLayout ties its lifetime to the frame, probably by parenting itself to the frame or installing an event filter. I still need to check that. A test should confirm two things. Resizing a frame moves and resizes its children in proportion to the captured design. Changing the language afterwards does not shift that design.